Several GUI test files each carry their own copy of the same recursive `findChild` helper for locating a component by type under a parent. The copies have already drifted, since one lacks the default match-everything predicate. There should be one shared helper that every test uses.

Today this test file defines a `findChild<Type>` template. It walks `parent.getChildren()` depth-first, `dynamic_cast`s each child to `Type`, returns the first one that satisfies the `matches` predicate, and otherwise recurses into that child. The predicate defaults to accepting everything. At least two other test files hold nearly identical copies. One of them has no default for the predicate, so the same name behaves differently depending on which file calls it. Any fix to the traversal would have to be made in three places.

I'll move the template into a shared header, `gui/FindChild.h`, include it here and in the sibling test files, and delete the local copies. In the shared version I'll keep the default predicate, so callers that pass a lambda and callers that rely on the default both still compile. The search must stay depth-first and return the first match, because existing assertions may depend on which component comes back first. I still need to check whether `<functional>` is needed in this file for anything else. I also need to check that no other file defines its own `findChild` that would clash once the header is included.